The list helpers in this file, and the neighbouring runtime sources, don't follow the project's formatting style. Trailing comments are padded unevenly, blank lines are doubled, and short functions are wrapped at an older, narrower column limit. The code should match the current formatter settings, so a formatter run produces no noise and reviews show only real changes.

This is a pure layout pass with no change in behaviour. In this file, the comment after kListFlags is padded with several spaces where the style wants two, and an extra blank line sits before new_item_kind. qv_is_list is spread over three lines even though its single return expression fits within the wider column limit the other files now use. It should collapse to a one-liner like qv_list_item_kind just below it. I leave the logic alone: it still checks that v is nonzero and that qv_fn_BlkValueWeakKind returns qv_kind::list.

I'd rather run the formatter over every affected source than hand-edit one file, so the block-value, kind-comparison and property files get the same treatment in the same pass. That covers joined signatures, single-line case labels and a re-aligned names table. No test is needed beyond the existing suite passing unchanged and a formatter check reporting clean.